The New Incident and New Maintenance windows each keep their own copy of the group → component → monitor selection rules. Both track the three chosen IDs, reset what depends on a changed choice, start or clear the monitor load, decide whether the selection is complete, and decide which component and monitor go into the request. The copies match today, but they can drift apart, and a fix made in one window can be missed in the other. I want one shared set of selection rules that both windows use, so they behave the same. Nothing visible to users should change.

Today CreateIncidentView holds three strings: m_selectedComponentGroupID, m_selectedComponentID and m_selectedMonitorID. groupChosen ignores a repeated value. Otherwise it stores the group, clears the component and monitor, and calls m_loader->clearMonitors(). componentChosen also ignores a repeat. Otherwise it stores the component, clears the monitor and calls m_loader->loadMonitors, which drops any answer still coming for the previous component. The monitor picker's lambda just stores the monitor. request() sends a componentId only when both a group and a component are set. It sends a monitorId only when one is chosen and m_loader->monitorsComponentId() still equals the chosen component. CreateMaintenanceView repeats all of this almost word for word, in groupChosen, componentChosen, isComponentSelectionValid, affectedComponents and affectedMonitorIds.

The problem is only this duplication. The rules are small but subtle. The group only narrows the choice, the monitor goes out only beside the component it belongs to, and a stale monitor list must not leak into the request. That is exactly the kind of logic where one copy gets fixed and the other does not.

I plan to move the state and the rules into one small object. Each view holds it by value as m_selection, and it takes the ComponentChoiceLoader pointer it drives. It should offer chooseGroup, chooseComponent and chooseMonitor. The first two return whether anything changed, so each view keeps only its own redraw: updateUi in one, updateControls in the other. It should also offer groupId, componentId and monitorId for display and for the existing public getters, isValid for "a chosen group needs a component", and affectedComponentId and affectedMonitorId to hold the request rules. I considered a shared base class, but both views are already widgets with their own hierarchies, and a base class would couple far more than the selection. Free helper functions would still leave three loose strings and the reset logic in each view. The member has to be initialised after m_loader, so in the headers I declare it right after the loader, with a comment noting that, and I construct it with m_selection(m_loader) in both initialiser lists.

isSelectionComplete in the incident view needs care. Today an empty group returns true before the component is checked. I rewrite it to check m_selection.isValid() first and then return true for an empty group. If isValid keeps the old meaning (no group, or a component is present), the result is the same for every case. The loading-monitors check, the empty-monitor-list check and the final "monitor chosen" check stay as they are.

Edge cases must carry over unchanged. Picking the same group or component again must not reset anything or restart a load. Picking the "Select a component" placeholder, an empty ID, must clear the monitor and, as before, load nothing. Clearing the group must fall back to a whole-page incident or maintenance, even when a component was picked earlier. A monitor chosen for an earlier component, where the loader's monitorsComponentId no longer matches, must not be sent.

Besides the two views, both headers drop the three strings and include the new header. selectedComponentGroupID, selectedComponentID and selectedMonitorID keep their names and now read from m_selection, so existing callers and tests keep working. Tests should pin the rules on the new object directly. Those are: a repeat choice returns false, a group change clears component and monitor, a component change clears the monitor, isValid with a group but no component is false, affectedComponentId is empty without a group, and affectedMonitorId is empty when the loader's monitors belong to another component. The existing view tests should still pass with no edits.